The test DMA adapter's operations table fills its members by position. That silently depends on the member order of DMA_OPERATIONS and probably triggers missing-field-initializer warnings. The table should set each callback against its named member, with every unlisted member zeroed, so the build stays warning-clean and correct.

Right now g_operations is a brace list of four values: sizeof(DMA_OPERATIONS), Put, Allocate and Free. They map onto the first four members of the struct. If DMA_OPERATIONS has more members than that, or its order ever differs, the callbacks land in the wrong slots or the compiler warns about uninitialized fields. The other cleanups in this batch, such as dropping unused locals, bracing an ASSERT inside an if and splitting chained assignments, suggest a push for stricter warnings. This table fits that push.

Designated initializers would be the tidy fix, but they may not be available at the language level the project builds with. So I'll write a small helper that value-initializes with {}, which zeroes everything. It then assigns Size, PutDmaAdapter, AllocateCommonBuffer and FreeCommonBuffer by name and returns the result. g_operations becomes dynamically initialized instead of constant-initialized. I still need to check that nothing reads it during static initialization in another translation unit. A test should pin down that an adapter from NewAdapter exposes these three callbacks in the named slots and leaves the other members null.